Several source files wrap statements at roughly 100 columns. The project's formatting has moved to a wider line limit, so these files no longer match it. Running the formatter produces noisy, unrelated rewraps in every diff. Reflow these files to the current column width so that later changes show only real edits. Behaviour must not change.

In ThreadRegistry, tick() spreads its duration_cast over three lines. In aguardarThreads, the two conditional logar calls that report "Thread finalizou" and "Thread ainda ativa" are each split after the if. These breaks come from the narrower limit. At the wider width each one fits on a single line. The other files have the same kind of breaks: switch cases in nomeCamada, parameter lists in QueryLog, sscanf conditions and string concatenations in the crash handler, and the camposAtivos initializer, which the formatter lays out one entry per line. I am fixing this by running the formatter across the tree rather than editing lines by hand, so the output stays stable when the formatter runs again.

This is whitespace only. No token, condition, format string or argument changes, and the "getTickCount" log text stays exactly as it is. No new test is needed. The checks are that the existing build and tests still pass, and that a second formatter pass changes nothing.